Opening a file decides what to refuse by looking up the name first and only then opening it. If the name changes hands between the two steps, the decision is made about a different file than the one opened, and the refusal rules are split across two places. Folders, FIFOs and devices, and writes to an existing read-only file, should be refused with access denied. This should hold for any caller, before anything is truncated, and based on what was actually opened.

Today `OpenFile` calls `RefusedBeforeOpening`, which `stat`s the native path and refuses anything that is not a regular file, or a write to a file without `S_IWUSR`. It skips this for `kCreateNew` or when `stat` fails. After `OpenByDisposition` it checks again with `fstat`, but only for `S_ISREG`. The read-only rule therefore rests entirely on a lookup by name made before the open. Between the `stat` and the open, another file can take that name, so the verdict may not describe the descriptor I return.

I'll drop the pre-open lookup and make the single `fstat` check after opening carry every rule: not regular, or `writes` on a file lacking `S_IWUSR`. Checking the mode bit myself, rather than relying on `open` failing, keeps the refusal the same for any caller. A privileged process, for instance, can open a read-only file for writing. The catch is that after opening, the file always exists. A file this very call just created could carry a mode without `S_IWUSR` and would be refused wrongly, so the write rule must apply only when `existed` is true. That also covers what the `kCreateNew` exemption used to do.

Truncation must come after this check, which probably means `OpenByDisposition` does not pass `O_TRUNC`. I need to confirm that. I also need to confirm that opening a FIFO there cannot block. Tests should cover these cases. A folder is refused with `kErrorAccessDenied`. Writing to an existing read-only file is refused, and its contents stay untouched under a truncating disposition. Creating and writing a new file still succeeds. A FIFO is refused without hanging.